While the admin tool connects to a router, it waits for the login and listing replies on the window thread. During that time the window stops repainting and its timers and posted messages go unserved. The window should stay alive and drawn while it waits, with only the connect command's waits affected.

Today ConnectRouter opens the document, then calls db.Connect and lists the router. It blocks on the router's replies, and the only UI feedback is the wait cursor from CWaitCursorManager. Because OnConnect runs on the window thread, nothing pumps messages during those waits. I want the caller to pass an optional callback that the database invokes between slices of its reply waits. It defaults to empty, so other callers and tests keep their current behaviour. I prefer this to moving the connect onto a worker thread, because the document and database are used from the window thread. A callback keeps ConnectRouter free of a dependency on CBusyWait.

Inside ConnectRouter I install it with db.ServeWhileWaiting only when it is non-empty. A scope guard clears it on every return path after it is installed, including the connect failure return, so later commands wait as before. OnConnect supplies a CBusyWait's Serve and holds the mailbox so router events wait until the listing completes. A test should check that the callback is called during the waits and cleared afterwards, including on failure.